Every report form builds its "Ordenar por" combo box by hand. Each one repeats the same steps: create it, set the object name "cbOrdem", add the items and set the starting index. The copies can drift apart. I want one shared way to build this combo, so the order selector is set up the same way in every report form.

In TformRelGuiasReceber, and in many sibling forms deriving from TformRelatorioPagina, the constructor creates a QComboBox, names it "cbOrdem", fills it with captions and sets the current index. The index here is -1, so nothing is selected at first. Elsewhere it is 0 or 1. The parent also varies: here it is the "ordem" group box, while most forms parent to Panel1. I will put a helper, criaOrdem, in the base class. It takes the item list, the starting index and an optional parent, which defaults to Panel1 when left out.

The object name must stay "cbOrdem". Code elsewhere may look the combo up by that name, which I still need to check. The -1 index has to reach setCurrentIndex unchanged. The caller still adds the widget to its own layout. A test should check that each form's cbOrdem keeps its object name, item order, starting index and parent.